Opening an item that is already open in an inspector window creates a second window for the same item. Two windows can then edit one item and overwrite each other's changes. Opening an item that is already open should bring its existing window to the front instead.

Right now InspectorManager::display returns early only when there is no factory, no item, or the factory makes no window. Otherwise it always asks m_factory for a new window, shows it and registers the inspector with the application, so asking twice for one item gives two editors. Before calling the factory I want a private lookup over m_open. It compares the item's EntryID with each open inspector's CurrentItem EntryID. If it finds a match, I clear the minimized state, show, raise and activate that window, and return it. I match on EntryID instead of comparing pointers, because the same stored item probably comes back as a different host object on each open.

There are some edge cases. An item that has never been saved has an empty EntryID, and getting the ID may throw. In both cases the lookup finds nothing and a new window opens as before. An inspector with a null window is skipped. The doc comment on display needs to say this. A test should open the same saved item twice and check that the same window comes back and the factory runs only once. It should also check that two unsaved items still get separate windows.